Refusal and error messages are raised in several inconsistent ways across the app. Settings has its own helper, analysis has another, and other windows call the message box directly with varying flags. Every refusal should look and behave the same, coming from one shared place.

In GeneralSettings::Text1_Click, when Index is 1 and the answer is shorter than 4 characters, the code calls settings::refuse with "最少4个字" and returns. Elsewhere, analysis code uses analysis::refuse. Other places call ui::services().msgBox with vbCritical, sometimes combined with vbOKOnly, and sometimes wrapped in step. They probably differ in small ways, such as flags, title, or whether errors are swallowed. So I want a single refusal in the ui layer, declared with the services, that every caller uses.

In this file the change is small. I include platform/ui/services.h and switch to ui::refuse. The length check and the early return stay exactly as they are. The settings-local helper probably becomes unused, and I still need to check its other callers before dropping it. A test should pin down three things for a three-character answer on index 1: one critical refusal appears with that exact text, the field is not updated, and a four-character answer still goes through.